Window contexts today carry only the data dictionary and have no link to where the program's data is kept. So the maintenance windows, starting with the items browse and its item form, cannot open, read or write the tables on their own. Each caller has to pass in a source and wire up table opening by hand. Every window context started for a frame command should instead come up connected to the program's shared storage and drop that connection when it ends. The item form also needs a place on the context to remember the values from its last OK.

The thread context now builds its own DictionaryInstance in the start hook, but only for contexts that are not the first thread, and drops it in the end hook. StartProcedure makes a context, starts it, runs the procedure and returns. Nothing in it mentions storage. That is why the items browse is handed a RecordSource and leaves OpenTables/CloseTables to whoever uses it. Now that the browse is meant to open its tables itself, it has to reach the data through its context.

My plan is for the context to hold a non-owning ChecklistStorage pointer, set before Start(). OnStart will call storage_->Connect(services().errors) and keep the resulting ChecklistData in a unique_ptr. OnEnd will reset that data before it resets the dictionary. The first thread still returns early, so it gets neither a dictionary nor data. I pass the storage as a defaulted argument to StartProcedure, which leaves existing callers compiling, and with no storage data() simply stays null. ProgramParts gains a storage pointer so the program can thread one storage through to every context. I chose a per-context connection over one global ChecklistData. With a connection per context, two windows over the same storage get their own views and orderings, the way MemoryTableView over a MemoryTable works. The item form's history record lives on the context as a QVariantList, so it follows the context's lifetime and never becomes a global.

Tests should check three things. A context started with a storage has non-null data() after start and null after end. A context without a storage, and the first thread, have null data(). Two contexts over one storage see each other's writes. The items browse takes a ThreadContext and reads through its ChecklistData, and the places that call StartProcedure need checking so they pass the program's storage along.